The concurrency test for overlapping runs keeps its own copies of values that other system tests need too: the previous downlink text, the uplink payload, the installed program path, and a hand-written directory listing of var/iot that checks no temporary file is left behind. If these copies drift apart, tests can disagree silently. The listing also counts every entry it finds, so a rig-owned filler file in a small var/iot would show up as a leftover. The test should use the shared values, and a leftover temporary file should still be caught.

Today the test defines PREVIOUS as a literal string and builds UPLINK from UPLINK_FRAME. It passes "/usr/bin/tarnwick" as argv0. At the end it opens g.dir + "/var/iot" with opendir, collects every name other than "." and "..", sorts the names and compares them with data, dldata and pull_data. Other tests carry the same kinds of literals: the argv0 test has its own PROG path, and the rig test uses {65534, 65534} for the unprivileged user. The values belong in one shared header. I will include it here and point PREVIOUS and UPLINK at PREVIOUS_DOWNLINK and UPLINK_PAYLOAD as references, so the rest of the test keeps using the short names unchanged.

The listing goes into the rig as iot_files(dir), declared next to run_result. I am keeping it in the rig rather than writing a small helper local to this test, because the rig creates the ".fill" file in make_small_iot and is the only place that knows about it. That filler name becomes a constant in the rig, and iot_files skips it. Hidden files must still be listed, because a temporary file left by tarnwick will most likely start with a dot, and that is exactly what this check exists to catch. Once the listing moves out, the dirent include can go. The std::sort use is gone from this file as well, though the algorithm header may still be needed elsewhere in it.

The tests should still expect exactly {"data", "dldata", "pull_data"} after the overlapping runs. When a run uses a small var/iot, iot_files should leave out the filler but still report any dotted temporary file.